This example program's source doesn't match the project's formatting style. The project headers sit after the standard library includes, and the JSON output statement runs past the column limit. Bring it into line with the formatter so formatting checks pass and the file reads like the rest of the codebase.

Right now the tool includes the standard headers first, then after a blank line the tessarin headers: json_text, normalizer, prepared, selector. The project's formatter style apparently wants the project headers grouped first. The json output branch in main writes tessarin::json_text with the indent and ensure_ascii options, and that call sits on one line far past the column limit. Other files in the same sweep, such as a caster header and a prepared-catalog test, are being reflowed and re-sorted the same way, so this is probably a repo-wide formatter pass, not a hand edit.

I'll move the tessarin include block above the standard includes, keep its internal alphabetical order, and leave a blank line between the groups. I'll wrap the json_text call so the options align with its first argument and the trailing newline goes on its own continuation. Behavior must not change: the summary and json output stay byte-identical. So no new test is needed beyond the existing build and formatter check.